A workload whose draw data holds no framebuffer pairs still has to be recorded. Its setup work should still happen: the colour and depth dummy targets get their first barriers, and the frame constants are copied. No framebuffer should be bound and nothing should be drawn. The colour dummy should end up marked as no longer needing a barrier. We need a recording test that pins this empty case down so it cannot quietly break.

The recording tests cover workloads with pairs, such as vertex depth tests, and pairs without colour. None of them calls recordSetup with an empty pair list and null framebuffers. That edge matters. Before any pair is walked, setup still has to put the colour and depth dummies into a usable state and copy the frame constants. Skipping that on an empty frame, or pushing ahead and binding a framebuffer that does not exist, would break the next frame. I am adding a test rather than changing the setup path, on the working assumption that it already handles the empty case. If the test fails, that assumption is wrong and the setup path needs fixing too.

The test follows the sequence the other tests use. It resets the framebuffers, begins the command list, uploads the draw buffers, updates the frame descriptor set, and calls recordSetup with {}, nullptr, nullptr and the output buffers. Then it ends the list and waits for uploads. The null trace should show at least two barrier entries, the first naming colorDummy and the second naming depthDummy, found by labelOf. It should also show exactly one copyBufferRegion and no setFramebuffer or draw entries, and colorDummyNeedsBarrier should be false afterwards. I check barriers by order and label rather than by an exact count, so the test is not tied to barriers that other outputs might add.